The built-in pkunzip tester judges each packet only when the run reaches it, one after another on a single thread. On machines with several processors, large runs wait needlessly. Testing should use the available processors by working ahead, while packets are still shown, logged and removed in order.

Today PkunzipCommand takes the arguments, an open file descriptor and a cancel callback, and tests the file then and there. The header has no way to tell the tester which command lines are coming, so nothing can start early. I want a pool of testers that can judge upcoming files ahead. To give the pool that chance, the header needs a second entry point, ExpectPkunzip, that hears of a command line before it runs. The later PkunzipCommand call must then find the same work again, so both sides use the file word as the key.

I add an optional TesterPool pointer to PkunzipCommand, defaulting to null, and forward-declare the class rather than include its header. Existing callers and a single-job run keep today's behaviour. A line the built-in does not take is simply ignored by ExpectPkunzip, since the real call will report the usage status anyway. The entry point in main creates the pool only for more than one job and hands the expectation hook to RegisterBuiltin. Tests should pin down two things: a verdict reached through the pool matches the one reached directly for the same file, and a mismatched or unexpected key falls back to testing directly.